When many jobs share one grid, the vector solver runs each group of lanes until its slowest job finishes. Lanes whose jobs ended early sit idle, and the last group is padded with throwaway copies. Finished lanes should pick up the remaining jobs of the call so batches of same-grid jobs run faster, with results unchanged.

Today SolveSameGridJobs splits the ordered jobs into vector groups and runs each group to its end. All lanes of a group share ts, tm, the sample index and the pass counter. Any lane whose run stops early computes nothing useful until the slowest lane finishes, and the last group is filled with copies of the last job whose results are dropped. The cause is the shared clock. I give each lane its own ts, tm and sample index, and keep only the pass counter shared. Then a lane whose run ends can load the next listed job when that step ends and start it on the next step. Since the refresh test fmod(ts, 60.0) == 0.0 or ts == 20.0 would now run per lane, I rewrite it as a test on the lane's sample index. Lanes with no job left hold a copy of the first job, are marked not live, and write nothing.

The header comment has to describe the new fill rule. The batch driver's comment about work items needs the same update, because idle lanes now appear only at the tail of an item. The test should put many jobs on one grid, for example a third of the batch at 7 mat cells, with runs ending at different steps. It should compare every job bit for bit with the scalar solver, so that refills in mid-run are checked.